The Windows and POSIX removers each keep their own copy of the depth limit for nested folders and of the bookkeeping for paths that resist removal. These copies can drift apart. Both platforms should share one definition, so the limit and the "first error wins" rule stay identical everywhere.

Today this Windows remover defines its own `maximumDepth` of 128 in an anonymous namespace. Its `Remover::resisted` appends the path to `outcome.resisted` and records `firstError` only while it is still 0. The POSIX remover repeats both almost word for word. The only difference is the error it reports at the limit: `ELOOP` there, `ERROR_CANT_RESOLVE_FILENAME` here. I could factor this into a shared helper header, but `RemovalOutcome` already owns `resisted` and `firstError`. So the invariant belongs on `RemovalOutcome` itself as an `add` method, with the limit as a static constexpr member beside it.

Here, `resisted` becomes a one-line forward to `outcome.add`. The depth check compares against `RemovalOutcome::maximumDepth` with the same `>=` test, and the platform-specific error codes stay where they are. The POSIX file needs the same edit. Behaviour should not change. A test should check that two `add` calls keep the first error and list both paths, and that a folder at the limit is reported as resisted and left in place.